The points checker misses two common slips in points lines. When someone writes two points fields on one line, like "C08=4 C12=5", only the first counts and nothing says so. When character 5 of a points field holds no digit, the character silently gets no points. Both should be reported with a clear message, but a plain word after the points ("C07=3 strong") must not be mistaken for a second field. A line whose field already gets a warning as dropped after the answer text should not also be reported as giving no points. The points-shape test also needs to be usable by the text checks, which look for quotes left open over points lines.

Today `looksLikeWeight` lives in the anonymous namespace. It accepts a field of at least five characters with a letter first, a digit or space second, and digits in positions 2 and 4. The letter test uses `std::isalpha`, which depends on locale. `Weights::weight` compares `writtenPoints(e.text)` with `e.points` and warns only when a written value exists and differs. When `writtenPoints` finds nothing, no warning is given. Nothing looks past the first field on the line, so in "C08=4 C12=5" the second field simply vanishes.

The text checks now need the same shape test. They look for a quoted text running over several lines where one of the inner lines is a marker or points, which means a closing quote went missing. So I move `looksLikeWeight` out of the anonymous namespace instead of copying it, and it presumably needs a declaration in a shared header. While doing that I switch the letter test to `asciiLower` plus an 'a'–'z' range check. That way the result is plain ASCII and does not depend on the locale in whichever file calls it.

To find a second field I scan the text from index 5 while i + 4 stays inside the field. A candidate must have a non-alphanumeric character before it, must pass `looksLikeWeight` on the rest of the text, and must have punctuation at i + 3, the "=" slot. Requiring that punctuation is not what keeps "C07=3 strong" quiet. Requiring digits at the candidate's offsets 2 and 4 does, since an ordinary word does not fit that shape. Starting at 5 skips the first field itself. The i + 4 bound keeps both `field[i + 3]` and the digit at offset 4 inside the text. When a second field is found, the message says the character gets points alone and asks for one field per line. The missing-digit case becomes its own warning saying the character gets 0 points because character 5 holds no digit, with C07=3 as the example. The existing mismatch warning becomes the else branch.

There is also a duplicate warning. In `see`, when an answer's field is not cut, a field shaped like points is reported as coming after the answer text. A points field on that same line can then also be reported as being "read as points … and gives none". I record that line in `m_droppedLine` in `see` and skip the "gives none" warning in `weight` when `e.line` matches, the same way `m_answerCut` already stops it. The warning about character 0 is unaffected.

Tests should cover these cases. "C08=4 C12=5" warns once about a second field. "C07=3 strong" does not warn. A field with a non-digit in character 5 gets the 0-points warning and not the mismatch warning. A dropped field on an answer's line leads to a single warning, not two. An uppercase or lowercase first letter is still accepted. The open-quote check in the text checks should flag a quoted text that swallows a points line.